The host-notice rereads tests cover two kinds of caching host: one whose open window lends its run loop, and one with no window that makes a call after handing over its writes, a call that writes nothing and only reads state. A third kind of host goes untested: one with no window open that only automates, so it makes no call but its writes. Whatever the notice thread tells it, it takes on its message thread after those writes. Such hosts need the same guarantees as the others: the host's copy ends matching what the plug-in plays, and rereads stay cheap.

Today `CachingHost` is built from a single `loopLent` flag. Its `afterItsWrites` runs the loop and then, when no loop is lent, calls `readsState`. That trailing call is what lets the no-window host catch up. Both tests that matter here, the program-picking one and the automation one, loop over `{ true, false }` for `loopLent` and label each run with a two-way `SCOPED_TRACE`. A host that, with no window, reaches the plug-in only through its writes never gets that trailing `readsState`, so nothing shows whether notices still reach it.

A second boolean could be threaded through the loops, but "loop lent" combined with "only writes" is not a real host. Iterating over two bools would invite that combination. I'd rather the tests walk a three-valued `HostMode`: the loop lent, no loop with a call after the writes, and no loop with only writes. A small `hostModeName` function feeds `SCOPED_TRACE`, so a failure names its case. On the host itself I'll add a public `onlyWrites` member that defaults to false, next to `loopLent`, instead of changing the constructor. That way every other `CachingHost(loopLent)` construction keeps its current behaviour untouched. `afterItsWrites` still runs the loop in every mode and skips `readsState` when `onlyWrites` is set. The loop run stands for the message thread taking in what the notice thread posted after the writes.

The catch is whether the plug-in's notice path already delivers to a host that never calls back. If notices only go out in response to a host call, the new mode will probably fail both tests. In that case the notice side has to post from its notice thread so the host's loop picks it up. I still need to check that code rather than assume. The program test's held-while-rereading hook, which fires on index 0, has to behave the same under the new mode. I should also check that it does not quietly depend on the trailing read.

The tests should hold all three modes to the same claims. In the program round, the copy ends equal to what the plug-in plays, and the round costs the program's notice and one reread. Under random automation, each round costs at most a reread or two, and the copy and the played values end agreeing. A host with no notice from us since its last round is asked for nothing. The only-writes mode is the one that shows whether correctness rests on the host calling us, or on the plug-in reaching the host by itself.